A conversion job today handles only line-based records with one format and one destination. Users with fixed-length mainframe-style data need to convert records of a set byte length, with or without CR LF after each record. They also need to pick out only the records of a given type, and to split one source into several destinations, each with its own format, in one read. When this happens, the completion message and the log should say what occurred. That means the record length and line-end mode, how many records were skipped as not matching, and whether a short last record was converted as is. The run should refuse clearly when the selection cannot be applied, when formats disagree on record length, or when the same destination is named twice.

This file holds the engine's user-facing texts in the program's half-width katakana style. There are texts for failures, the U+FFFD replacement count, log lines, and destination problems such as a destination that is a folder. The engine around it is gaining fixed-length records, a record-type selection per format, and extra format/destination pairs on one request (ExtraPair, RunRequest::extraPairs). It is also gaining a RecordNotes block on the result carrying recordLength, lineEndsAfterRecords, shortLastRecordBytes and a per-destination skipped count. RunFailure gains selectionUnusable. None of these outcomes has wording yet, so I am adding the texts here next to kReplaced, where completion-message lines already live.

The notes are built from pieces with numbers in between, matching how kReplaced and kFailedAt take a count in front. So kSkipped follows the count. The short-last-record line is split into kShortLast1 and kShortLast2 around the byte count. kRecordLength precedes the length, and then either kWithLineEnds or kWithoutLineEnds follows, depending on lineEndsAfterRecords. Since skipped is per destination with -1 for formats without a selection, those counts are probably joined with kDestinationsJoin, an ideographic comma. For refusals, kSelectionUnusable explains that the start must be 1 or more and the length is in bytes of characters. kRecordLengthsDiffer asks for one record length across a job's formats, because the source is read once. kDestinationTwice sits beside kDestinationIsFolder for the shared-destination check that refuseSharedDestinations performs.

These are plain constants, so the risk is only in wording and in how callers assemble them. Tests should pin the exact assembled completion text for a fixed-length run with and without line ends. They should also pin a short final record, a skipped count across two destinations, and each refusal message.